Two simulator test files each carry their own copy of the helper that strips play dates from JSON output, and several places each define their own do-nothing play host. The copies are identical in behaviour but drift apart in comments. They should come from a single shared place, so a fix made to one reaches every test, benchmark and fuzz target.

This test file defines its own WithoutDates. It finds each occurrence of " розыгрыш  " and erases everything from the date up to the next quote, so documents from two runs can be compared. Another sim test file holds an identical function with a slightly different comment. If the title format changes, both copies have to be fixed. The plan is to move the function into a support header, tests/support/json_text.h, inside a testing namespace. Here I include that header and bring it in with a using-declaration, so the call sites stay as they are. I considered promoting the helper into sim_runner, but it is test-only text munging, so it belongs with the test support code.

The same tidying applies to the empty PlayHost implementations. The fuzz target and the benchmarks each spell out the same six empty overrides, and the series worker five of them. A shared DiscardingHost next to PlayHost replaces them. WorkerHost keeps only its OpenPlayWindow override. The build files for these tests probably need the support source added, if json_text is not header-only; that still needs a look. The existing same-seed tests already exercise the helper, so what should hold is that their comparisons still pass unchanged.